The trace log is hard to read and filter because modules tag their messages in different styles. Some write "[OPTIONS]: ", some "[POPTARGET] " or "[STATUES] " with no colon, and some use mixed case such as "vnSOUND: " or "vnMOVER: ". Anyone grepping the log or feeding it to a filter has to know every variant. All trace messages should open the same way: the module name in capitals, then a colon and a space. This should cover the options code and every other module that traces. The wording after the tag should not change.

The options module reports through PLAT_Trace in several places. ClampLevel and ClampVolume report values that are out of range or not a number. SGE_WriteRegistryValue and SGE_ReadRegistryValue report a missing name or buffer, a key that cannot be opened or written, and a stored value that is larger than the caller's buffer. vnOPTIONS_Load, vnOPTIONS_Save and vnOPTIONS_ApplySound report a null record, and Load also reports stored options that are "not ours". Each of these format strings starts with "[OPTIONS]: ". Elsewhere the log uses "[PLATGFX]: " and "[PLATWIN]: ", "[POPTARGET] " and "[AMMO_DUMP] " without a colon, and "vnSOUND: ", "vnMOVER: " and "vnWRITE: " in mixed case. There is no single pattern a reader can rely on.

The cause is plain drift. Every call site writes its own prefix by hand inside the format literal, and nothing enforces a shape. I am settling on the plainest form: the tag in capitals, a colon, a space. So this file uses "OPTIONS: ". The other modules become PLATGFX, PLATWIN, UNITMAN, VNMOVER, POPTARGET, STATUES, VNSOUND, AMMO_DUMP, BIGROCK, FORTWALL and VNWRITE, each followed by the same colon and space. AMMO_DUMP keeps its underscore, because the tag names the module and is not being renamed.

The code does suggest another route: have PLAT_Trace take a tag argument, or add a prefix macro per module, so the format cannot drift again. I am not doing that here. It would change the signature of a platform call used all over the project, and every caller would need touching for more than a string edit. It would also hide the literal tag from a plain text search of the sources. Editing the literals keeps each message greppable exactly as it appears in the log, and changes nothing about how formatting or arguments work. If drift comes back, a helper can still come later.

The edit must stay inside the prefix. Every conversion after it stays as it is: %s, %d, %g, %.1f, %.2f, %zu and %u. The argument lists stay the same, including the SGE_ReadRegistryValue message that continues onto a second line with value.size() and size. Some messages name their function in the text, like "SGE_WriteRegistryValue(): " or "vnOPTIONS_Load(): ". Those names stay as they are after the new prefix; only the leading tag changes. The early returns and return values around these traces are unaffected, because no control flow is touched. The PLATWIN message-box trace still goes along with the stderr print when not headless; only its prefix changes.

Other modules that call PLAT_Trace may still use an old style, so I need to search the whole source tree for bracketed or lower-case prefixes and bring them into line. Any log filter, script or test that matches on "[OPTIONS]" or the old forms also needs a look, since those strings will no longer appear.

A test should capture trace output and drive a known path. One option is to feed vnOPTIONS_Load a null record. Another is to give ClampLevel a negative value, which should clamp to 0. The test should then assert that the line starts with "OPTIONS: " and that the rest of the text is unchanged. A cheap source-level check would also help: for example, flag any PLAT_Trace literal that begins with "[" or has a lower-case tag before its colon, so the convention holds after this change.